On the SDL desktop window, a quick mouse click (or a very short touch) often does nothing. The game reads the touch pad once per frame. When a press and its release both come in between two frames, the game never sees the finger down, so taps on tray pieces and buttons are lost. On a phone a finger always stays down longer than a frame, so this only happens on the desktop. I want every press to be seen by at least one frame before its release is applied, even when several clicks queue up within one frame. Desktop play and tests should behave like a real touch device.

Today pumpEvents drains the whole SDL queue with SDL_PollEvent and passes each event to handle. In handle, a left-button press or SDL_FINGERDOWN becomes inputDown, and the matching up event becomes the release. Each frame, game code such as the player's choose step reads the touch state. If the down and the up are handled in the same pump, the state is back to "not touched" before any frame reads it, so the click disappears. nextDisplayTime calls pumpEvents in a loop while it waits for the next beat. That makes the gap between pumps smaller but does not close it.

The cause is that release is applied eagerly. The fix is to hold a release back whenever its press happened after the last frame began. I will track the sources pressed since the last frame in a small vector, FreshPresses. For the mouse the source is MouseSource, and for a finger it is the same hashed touchId/fingerId value handle already builds, which I am moving into a fingerSource helper so both places agree. The vector is cleared at the top of nextDisplayTime, because by then the previous frame has read the touches.

To hold the release back I need to look at the queue without consuming it. So pumpEvents calls SDL_PumpEvents, peeks one event at a time with SDL_PEEKEVENT, and stops when that event is a release of a fresh press, setting HoldingRelease. Otherwise it takes the event with SDL_GETEVENT and handles it. Stopping the loop, rather than skipping the held event and continuing, keeps the events in order: a later press or motion must not overtake the release. A filter or event watch might look like the obvious alternative, but it would either reorder events or need a queue of my own. Leaving events in SDL's queue avoids both.

There is one side effect. While a release is pending, SDL_WaitEventTimeout returns at once, so the waiting loop in nextDisplayTime would spin. When HoldingRelease is set I use SDL_Delay with the same bounded wait instead. HoldingRelease is reset together with FreshPresses at the start of each frame wait.

Edge cases to get right. Only a left-button release that did not come from touch counts as a mouse release, which matches how presses are recorded. Mouse events synthesized from touch, with which equal to SDL_TOUCH_MOUSEID, must not be held. The Alt-mirrored second finger travels with the mouse press, so holding the mouse release holds it too, and it stays paired. The text-input toggling after the loop still runs every pump.

Games can still lose a release in other ways, for example when the touch pad is reset by a pause. The tray-drag fallback in the player code deals with that separately. The platform test should record which frame each touch callback arrived in and check that, for clicks queued within one frame, each press's frame comes strictly before its release's frame, while the expected number of deliveries stays the same.